The HAL device IDs and stream IDs on ZrOSXDevice are plain integers. They are assigned when the device is published on the main run loop, but they are read from the HAL's own threads, for example when property-change notices go out for latency, safety offset and buffer size. Nothing orders those writes against the reads, so this is a data race: a reader on another thread can see a stale or torn ID. These IDs should be safe to read from any thread, with no change in what notifications are sent.

Today ZrOSXDevice holds mAudioDeviceID, mInStreamID and mOutStreamID as plain AudioDeviceID and AudioStreamID members that start at zero. setAudioIDs writes them, probably from the main run loop at publication time. The getters return them directly. updateLatencies and onPropertyChanged read them to choose which stream gets the latency, safety-offset and buffer-size notices, and those paths can run on HAL threads. With no synchronization that is undefined behaviour, and thread sanitizer would flag it.

The IDs are independent scalars that are written once, or rarely, and read often. Making each one a std::atomic is the smallest fix, and it matches the other atomics already in the class, such as mWriteAheadOffs and mThreadState. A mutex would be heavier than needed on notification paths. I will add a comment on the members saying who writes them and who reads them. Once the members are atomic, the ternary `isInput ? mInStreamID : mOutStreamID` would still compile, since both arms are atomic lvalues that convert to AudioStreamID on use, but I will give each arm an explicit load(). The initializer list in the buffer-size loop does need load(), since std::initializer_list would try to copy the atomics themselves. The getters also get explicit load() calls so the intent is clear. setAudioIDs probably needs no change, because assigning to an atomic stores the value, but I should check it. The three IDs are not updated as one unit, so a reader could see a new device ID next to an old stream ID. I still need to check whether any caller depends on them being consistent.

There is an unrelated flake in the OSXUserThread test that also needs fixing. threadStart can return before the body has incremented runs, so the test should wait until runs becomes non-zero before checking that it equals 1.